When no keyring answers, the pilot's session is quietly kept in an encrypted file in the home folder. Nobody is told about this. The pilot should be told once that a keyring would be a better place for it. After the pilot acknowledges the notice, it should not come back after a restart.

The settings model today loads the altitude limit, preflight and metric flags from its store, and it offers a logout-confirm toggle. Nothing in it records whether the pilot has heard about the file-store fallback. The UI therefore has no lasting place to keep a "told once" fact. I add a read-only boolean property that defaults to false, plus a constant string holding the notice text. A single invokable acknowledge call sets the flag, writes it to the store, syncs, and emits the change signal. I make it read-only with one acknowledge action, not a writable setter like the other flags, because there is no reason for the UI to set it back to false.

The test in the settings test file needs to cover several things. A fresh store reports the notice as unseen. Acknowledging emits exactly one change signal and flips the flag. A second model built on the same temporary directory still reports it as seen. Finally, the max altitude limit still reads 120 afterwards, which shows that writing the new key leaves the altitude limit alone.